In the allocate-savings goal list, placeholder tiles shown for goals not yet loaded (a later page) sit flush to the edges with no top spacing. Real goal rows are inset and spaced. When those goals arrive, the list visibly jumps. Placeholders should occupy the same position the loaded rows will.

In buildGoalList, the item closure returns a placeholder in two places. Leading slots get `placeholderTile().padding(Edges::horizontal, 20)`. Slots at or past `leading + rows`, or whose index runs beyond `goals.rows()`, get a bare `placeholderTile()` with no padding. Those trailing placeholders stand in for the next page's goals, so they should match a GoalTile row's layout: a horizontal inset of 20 and a top gap of 30. I take the top 30 as the spacing between goal rows. I should confirm that against how GoalTile rows are spaced, because if the gap comes from somewhere else the placeholder would get double spacing.

I could wrap this in a helper, but a chained padding on the existing return is enough. The leading branch keeps its own padding and gets no top gap. A test or snapshot should check that a trailing placeholder has the same frame as the row that replaces it. Separately, GoalTile's type icon now falls back to the kit's goal glyph, so placeholders no longer show a blank icon slot.